The serial port class can only talk to the operating system's real serial devices and only run on the real clock. Its open, close, read, send, purge and wait paths call the platform functions and the global sleep and time functions directly. Because of that, it cannot be driven by a scripted meter in tests, and its timing-dependent behaviour (output draining on close, delays between bytes, hang-up handling) can only be exercised against real hardware in real time. We want the port to be testable with a fake device and a controllable clock, while normal use keeps working as it does now.

Today every device call in CSerialPort goes straight to free functions in serial_backend. OpenDevice, CloseDevice, QueuedBytes, PendingOutput, ReadQueued, WriteOneByte, DiscardInput, WaitReadable and HasHungUp are all called that way, and the POSIX file implements them with termios. Waiting uses the free NowMs and SleepMs from link_timing. WaitForOutputToLeave computes an absolute millisecond deadline from NowMs and polls PendingOutput until it drains or the deadline passes. Send sleeps delayMs between bytes, and WaitForInput on a closed port sleeps the whole timeout so pollers don't spin. None of this can be swapped out, so a test can't script a meter that hangs up mid-read, reports pending output, or answers in chunks.

I'm turning the platform seam into an abstract Backend class with the same nine operations and the same documented contracts. A SystemBackend() accessor returns a single stateless PosixBackend. Each method works only on the handle it is given, so one shared instance is fine even when several ports call it from different threads. The port takes a Backend& and a Clock& in its constructor. Both default to the system ones, so existing `CSerialPort port;` call sites keep compiling and behaving the same. Storing references means the backend and clock must outlive the port, and the class comment has to say so.

I considered other approaches. Link-time substitution of the free functions would keep the code unchanged, but a test binary could then never mix a real and a fake port, and the clock would still be global. A template parameter would spread into every user of CSerialPort. A virtual interface costs one indirect call per byte in Send and per queue check in ReadLocked. That is negligible next to the serial line itself.

For the clock, WaitForOutputToLeave should build a Deadline on clock_ from the same span, pending * kByteMicros / 1000 + kOutputMarginMs, and loop while output remains and the deadline hasn't passed. Every sleep in Send and WaitForInput goes through clock_.SleepMs. The port also exposes clock() so exchanges run on it share the same time source, and OwedReply::untilMs is now measured in clock() milliseconds rather than NowMs. Anything elsewhere that compares untilMs against NowMs probably needs a look so it reads the port's clock instead. The POSIX backend keeps using the real clock internally. Its waits come from the kernel's poll, which runs in real time, so a fake clock there would be meaningless. link_timing.h moves from the .cpp include list to the header, since Clock now appears in the constructor signature.

Edge cases stay as they are. CloseAfterHangUp still compares opening_ so it won't close a port reopened under a reused descriptor. ReadLocked still waits kPushWaitMs only when the total so far is a nonzero multiple of kTtyChunk, and still returns kGone only when nothing was read before the hang-up or error. Purge drains up to kPurgeDrainLimit before discarding input. All of these now route through backend_, so a fake backend can provoke each one deliberately.

Tests with a scripted backend and a fake clock should cover several things. Close should wait only while PendingOutput is nonzero and give up at the computed deadline without real sleeping. Send should sleep delayMs between bytes on the injected clock and stop at the first Gone. A hang-up seen in Read, Purge or WaitForInput should close the port exactly once. A reply longer than one tty chunk should be read whole when the backend signals more is readable.